Two startup problems need fixing. The port is opened before the live input, melody and settings store exist, so an event that arrives at once can reach objects that are not there yet. The player thread also starts with the platform's default thread attributes, so its stack size is left to chance. Startup should be race-free, and the player thread's stack sized on purpose.

Right now `init` sets the clock and hooks on the port and then calls `port->open()`. Only after that does it create `liveInput`, `melody` and `settingsStore`. Opening the port probably starts the input thread. That thread calls `keyboardInput` and `recordPortEvent` with `this`, so the hooks can run while those members are still unset. Locking inside the hooks would be heavier than needed. The fix is to build everything the input thread can reach first, open the port last, and leave a short comment saying why. I still need to check `shutdown` and confirm the port is closed before these objects are freed, so the reverse order holds too.

For the player thread, `createPlayerThread` passes null attributes to `pthread_create`, so the stack size depends on the platform. I will set up an attribute object through the shared helper in the real-time header with the player stack constant. I will destroy it right after `pthread_create`, on both the success and failure paths, and keep the existing error message and exit. A test should check that an event arriving during `open` finds a non-null `liveInput`, and that the player thread starts with the requested stack size.